The printed journal report's header lists the period and note filter but says nothing when the table is narrowed by measuring point or by level, such as "outside normal". A reader of the PDF cannot tell the rows are a subset. The header should state those filters too.

Today JournalWindow::Report fills the report with the period, the calculator name and the trimmed note text. ReportPages::PaintFrame builds the filter line from the period, plus "note contains" when a note is set. The point filter and the level combo are never carried into the report. So a PDF narrowed to excursions looks the same as a full one, apart from the entry count. I want one more text field on JournalReport holding the point and level as readable phrases, for example "at B2D, outside normal". I join them with commas in the window, and PaintFrame appends the field after a semicolon only when it is non-empty.

The point part comes from CurrentFilter().point, written as "at %1". The level part is the combo's current text in lower case, added only when the index is above 0. I fill it only when HasPoints(), since otherwise these filters have no meaning. The test picks level index 1 and waits for reading to finish. It then checks that the PDF reads "All dates; outside normal" and "7 entries", the excursions counted earlier.